The rule that a directory created concurrently by another client counts as created here is written twice: once inside `ensure_remote_dir` and once inside `run_mkdir`. If the two copies drift apart, mkdir and tree pushes will start treating the same race differently. Both should share a single definition so they keep behaving the same way.

Right now `ensure_remote_dir` first asks `is_remote_dir`, then calls `FCreateDir`. If the create fails with EEXIST, it asks again and succeeds when the path turns out to be a directory. Otherwise it restores errno and returns false. In `run_mkdir` the same EEXIST-then-recheck logic is written out again by hand around `FCreateDir`, where success means `continue`. Before that create, the loop has its own checks that can break out with a failure. I want the race handling to live in one place. But `run_mkdir` must not gain the upfront `is_remote_dir` probe that `ensure_remote_dir` does, because that would change what mkdir does when the directory already exists. So I split the work. A new `create_remote_dir` attempts the create, forgives EEXIST only when the path really is a directory, and otherwise returns false with the library's errno preserved. `ensure_remote_dir` then becomes the probe OR `create_remote_dir`.

In `run_mkdir`, `continue` now becomes falling through after a successful call. I need to confirm that nothing after that if-block in the loop body depends on having skipped it.

Tests should cover these cases:
- mkdir on a path another client created meanwhile succeeds.
- EEXIST on a path that is a plain file still fails with `kMkdirFailed`, and errno is intact for the message.
- A push into an existing tree still works.